The VNX verifier takes its header size from the file. A small file that claims a huge header is already refused, but a file that really is as large as its claimed header, for example a sparse one, still makes the verifier read that whole header into one buffer. A 2 GiB claim means a 2 GiB allocation. Headers beyond a sensible read limit should be refused unread as header-invalid, whether or not the file holds them. The tests should prove this for every verification, and an oversized allocation should fail the test cleanly rather than take down the test process.

Today the test helper `Verify` calls `VerifyVnx3File` and returns the result along with the key, id and attached strings. Only one test, `HeaderSizeBeyondTheFileIsRefusedBeforeAnyBuffer`, watches allocations. It wraps the call in its own `ScopedCountingDispatch` and checks that the largest request stays under 1 MiB when a 100-byte file claims a 2 GiB header. That covers the case where the file is shorter than its claim. It says nothing about a file that actually contains the bytes. In that case the size check against the file length passes, and the verifier probably allocates whatever the header field says, up to `kMaxHeaderSize`.

The behaviour I want is a separate ceiling on what the verifier is willing to read, `kMaxReadHeaderSize`, below the largest header a package may declare. Anything above it is refused as `kHeaderInvalid` before any buffer is made. The verifier-side check belongs in the verifier itself. On the test side I want allocation size to be watched on every verification, not just in one test, because any path that trusts a size from the file could regress.

So I'm moving the counting dispatch into `Verify` and giving it a refusal threshold, `kRefusedAbove`, of 64 MiB. That is above any buffer a test package legitimately needs but below what a package may declare. A request over it becomes `std::bad_alloc` instead of a real allocation. `Verify` catches that and reports a sentinel result, `kAskedForTooMuch`, which is not a real `VnxVerifyResult`. It also records `largest_request` in `Outcome` and checks it against the threshold. I prefer this to leaving a per-test dispatch with no limit: if an oversized read slips back in, that approach would either take gigabytes or abort the process, hiding which case failed. I still need to check that `ScopedCountingDispatch` accepts a limit and refuses requests above it. If it doesn't, that belongs in the allocator shim's test support. The existing 2 GiB test then reads `largest_request` from the outcome instead of holding its own dispatch.

The new test builds each file from the 8-byte prefix "Vn24\x03\0\0\0" plus a little-endian 32-bit header size. It then grows the file with `SetLength` to 12 plus the header size plus 22 bytes, so the file genuinely holds the claimed header. The growth is sparse, so even the `kMaxHeaderSize` case costs no disk space. The zeros are not a valid message, so every case ends in `kHeaderInvalid` whether read or not. The allocation size is what tells the cases apart.

The boundary matters most. At exactly `kMaxReadHeaderSize` the header must be read, so the largest request is at least that size. At one byte more, and at `kMaxHeaderSize`, it must be refused unread, with every request under 1 MiB. This pins the comparison as inclusive at the limit.

For this to hold, `kMaxReadHeaderSize` must sit at or below 64 MiB, or the "read" case would trip the refusal. `kMaxHeaderSize` must sit above the read limit so the third case means something. I'll check both values where they are defined. The `<new>` include is needed for `std::bad_alloc`.